Every source and header sits in one flat directory and is included by bare name, e.g. "SequenceRunner.h" or "LineError.h". That makes it hard to tell which area a file belongs to. Headers should be grouped by area (sequence, serial, protocol, motor and so on), and every include should name that area.

This sequence runner file includes its own header and eight others by bare name: LineError, OzmCommands, PortDescription, SequenceFile, SequenceJudge, SequenceLink, SequenceObserver and ValueReader. Once the headers move into area folders, those bare names only resolve if the include path lists every folder. That brings back the flat lookup the reorganisation is meant to end, and it lets two areas collide on a file name. So I qualify each include by its area. SequenceRunner, SequenceFile, SequenceJudge, SequenceLink and SequenceObserver go under sequence/. LineError and PortDescription go under serial/. OzmCommands goes under protocol/ and ValueReader under motor/. The own header stays first, and the rest are re-sorted alphabetically by full path.

Nothing about behaviour changes here. The other runner source, the tests, the bench and the console, dialog and app files need the same rewrite at the same time. The build's include root probably needs a look too, so the area-prefixed paths resolve from the source root. A full build of the library, tests and bench checks the result, and the existing sequence tests should pass unchanged.